A very large dimension figure still holds its command lines until the end, and today they wait in a scratch file beside the exchange file. The lines should instead reach the exchange file as they are made, so any figure size takes bounded memory. The host must never see a partial answer, and running out of memory must surface to the caller.

Today RunGaibuProc calls jg.t_Mem.SpillBeside(exchangePath) so that a large figure's lines move to disk beside the exchange file. It then sends everything and calls SaveTempFile, which writes the buffer through the saver. That means the data goes to disk twice and a scratch file has to be managed. I want a TJGdata::SaveTempFileSending that opens the save first and has t_Mem.StreamTo hand pieces to the saver's put while a send callback adds lines. If t_MemN is still zero it adds the bare "hq" answer, then calls EndStream. The encoding stays Utf8 or Ansi by MojiCode. The sending in RunGaibuProc becomes a lambda, and the restoring S_Mjs and the file-generation progress message move inside it.

The saver must not throw. So I catch std::bad_alloc inside the writer, call AbandonStream and return false, which lets the saver drop its temporary file. I rethrow only after it returns, before the usual delete-on-failure, so fn is left as it was. An ordinary failure still removes whatever stands at fn, as SaveTempFile does. Tests should check that streamed bytes match the in-memory encoding for piece sizes from one byte up to more than the largest line. They should also check a figure big enough to span several pieces and the all-or-nothing result. The spill tests probably go with SpillBeside.